Several test files each check whether an external host tool such as lnkinfo is installed, and each does it its own way, mostly by running "command -v" through system(). The checks should all behave the same way and come from one shared place. Then the tests that skip when a tool is missing, or use it when present, decide consistently and are easier to maintain.

In this test the lnkinfo cross-check is guarded by system("command -v lnkinfo >/dev/null 2>&1") == 0. That starts a shell just to ask whether a program exists. The same idiom is copied into several other test helpers: the netpbm folder check, have_tool, haveTool in the JPEG 2000 test, and haveLnkinfo in the wizard support. The Xvfb helper has its own PATH-walking findProgram. The goal is one shared host-program lookup used everywhere, so every test answers the question the same way.

Here I include the shared header and replace the system() call with haveProgram("lnkinfo"). The branch body stays the same: it still runs lnkinfo on the host path and expects "Local path" and "VantryView.exe" in its output. The other helpers move over at the same time, and some of them check several tools at once, so the shared lookup needs a single-name form and a list form. The test should still quietly skip the lnkinfo check when the tool is absent, and still run it when lnkinfo is on PATH.